The header exposes ApplyNightRule as public API, but only ShadePixel needs it. Callers could use half of the shading rule directly. The night step should be an internal detail. Its documented behaviour should stay visible on ShadePixel, which is the reference the faster frame shader is tested against.

Today the header declares ApplyNightRule next to the inline DarkenPixel and ApplyDayRule, with its own comment: at night (z < 0) each channel loses trunc((-z)^0.4 * amount), floored at 0. Its only caller in the implementation is ShadePixel, which sends z < 0 to it. Because it is declared in the header, it is part of the interface, and anything could call the night step without the branch that guards it. ApplyDayRule is different. It stays inline in the header because it runs for every day pixel near the sub-solar point. Nothing like that applies to the night rule, so I am moving it into an anonymous namespace in the source file.

The night formula would otherwise disappear from the header, so I am folding its description into the ShadePixel comment. I am also noting that ShadePixel is the rule the frame's shader is tested against. The NaN behaviour (day branch, pixel unchanged) stays documented. Other files probably should be checked for direct calls to ApplyNightRule, and any found need to go through ShadePixel instead. Tests should pin the night results through ShadePixel at z just below 0, at z = -1, and at the floor at 0.